The restoration settings pages (IFS, Tschumperlé, shock, deconvolution, weights, periodic smoothing and its offsets) each spell out a display label next to the member they edit. The file pages do the same. So the human-readable name of a setting lives in page-building code rather than with the setting's own description, and nothing keeps the two in step. I want every setting to carry its label in one place, its field description, and every page row to show that label. The screens should read exactly as they do today, and page definitions should shrink to row numbers, members and suggestions.

Right now every row helper (Val, Flag, Pick, Int, Text) takes a label string ahead of the member name, and Make stores it on the PageRow. AddPlane goes further. It builds its own labels with a lambda, "Y: Range Block Size" and so on, from a table of label and member-suffix pairs, and then overwrites r.label. The periodic offsets page passes an empty label and then formats "dx%d, dy%d" by hand for each element. The field table already knows each member's name, offset, type and accepted values, but it has no idea what the member is called on screen.

The fix is to give the field description a label and have Make fill r.label from the field found by FieldNamed. MakeField in the fields file grows a label parameter that defaults to "". Make then always resolves a field, so it can no longer take a null member. That means Note cannot go through Make any more. It has to build its own bare PageRow with the caller's text, because a note has no member. Once that is in place, every Val, Flag, Pick, Int and Text call drops its label argument. In AddPlane the pair table becomes a plain list of suffixes, and each row is just Val with Format("ifs%s%s", plane, fields[i]).

I am choosing this over a separate label map in the pages code. A map would still keep names apart from the field table and would still drift. Putting the label beside the accept rule means one definition per member. Other places that deal in fields could probably use it too, though that needs a look before I rely on it.

Array members are the tricky case. periodicDx is used once per element through At(Val(k + 1, "periodicDx", {}), k). The label now comes from the field and carries "%d" for the element, counted from 1. Make substitutes element 0 through ElementLabel, so the bare row would read "dx1, dy1" for every k. I need to check that At relabels the row for element k; otherwise every offset row shows the same name. ElementLabel must also replace every "%d", since the offset label has two. After each replacement it must step past the inserted number, so labels with several placeholders come out right.

Beyond this file, the field table needs labels for every member these pages use. That covers the per-plane IFS fields such as "Y: Range Block Size" and "Cb: Maximum Multiplier Size", plus "Y & E: Sharpening Factor". Any member left with the default "" would silently show a blank label. The file pages change the same way, and the include of numeric/matrix.h moves to numeric/core/matrix.h along with the other numeric headers. Special rows still set their own properties after construction: psf.read, lsTolerance.format = "%e", pattern.readWhenPageEdited, and the Custom kind on the offset rows. None of that depends on the label.

A test should build all pages and compare every row's label with the text the screens show today. The IFS planes, the sharpening row, the tensor blur row and every periodic offset row from dx1, dy1 up to kMaxPoints need particular attention. It should also assert that no row tied to a member ends up with an empty label, and that Note rows keep their literal text. A small direct test of the substitution should cover a label with two "%d" placeholders and a multi-digit element number.